The language setting is still reached through LanguageFactory as a nested plain enum, and the shared library headers are included by bare paths such as "settings/...". This file, the edit history test, no longer builds against the library now that it sits under a varnel namespace and include prefix with a scoped Language enum. It needs to build again while testing the same behaviour.

Right now this test includes "settings/QStringConversion.h" by its bare path. It writes the language as LanguageFactory::Language: the Act struct defaults to LanguageFactory::VisualStudio, dump() compares against LanguageFactory::ECMAScript to print " es", and the data function keeps es as a shortcut for the same value. The library now lives under the varnel namespace, takes "varnel/..." include paths, and has a scoped Language enum. MainWindow and the other tests, CheckReport and Settings, are moving the same way, so this file has to follow.

I put the include under the new path, kept with the other headers in sorted order, and add "using namespace varnel;" at file scope. That matches the Settings and CheckReport tests and saves me from qualifying every name. I could leave an alias for LanguageFactory::Language in place, but a scoped enum is the cleaner target. Since Language is scoped, I have to qualify the enumerators as Language::VisualStudio and Language::ECMAScript. This file never casts the language to int, so no static_cast is needed here, unlike in CheckReport. The rows and what they assert stay the same, so a test still pins down grouping of typing runs and the language toggle, which shows up as " es" in the dump.